When the store-file probe fails to open the file or to remove its probe file, the error text comes straight from strerror. That wording can differ from how the rest of the tool reports system errors. These two failures should give the same reason text as other system-call failures do.

Right now probeStoreFile passes std::strerror(errno) into cannotWrite in two places. One is when ::open with O_CREAT fails. The other is when ::unlink of the probe fails, and there it also builds a std::string so it can prepend "cannot remove the probe: ". That raw strerror output doesn't go through the systemReason helper, which is probably where the project shapes errno messages in one place. So these paths likely read differently from other failures. I'll call systemReason(errno) instead. Since it probably returns a std::string, the literal prefix concatenates straight onto it and the explicit std::string wrapper isn't needed.

errno has to be read right away, before anything else can overwrite it. Both call sites already do this: the open case reads it at the fd < 0 check, and the unlink case reads it at the unlink failure. The "not a file" reasons don't change. I still need to confirm that systemReason is declared where this file can reach it, and check whether <cstring> is still needed once strerror is gone. A test should point the probe at a path in a directory it can't write to, and assert that the message matches what systemReason produces for that errno.